The CreateFileA shim accepts five creation dispositions and a write-sharing mode, but the program only ever opens an existing file or opens-or-creates one. The other paths (exclusive create, truncation after locking, a read handle that can still cut the file, opening with no lock at all) are extra surface to keep right and tested for no caller. Narrow the shim to OPEN_EXISTING and OPEN_ALWAYS. Any other disposition should fail with ERROR_INVALID_PARAMETER. Every open takes the lock its share mode implies. The header should document exactly that.

Today OpenFilePath builds an OpenPlan holding the open(2) flags and a truncate bit. PlanDisposition maps CREATE_NEW to O_CREAT|O_EXCL and CREATE_ALWAYS to O_CREAT plus truncate. OPEN_ALWAYS gets O_CREAT, and TRUNCATE_EXISTING gets truncate but only when writable. Because truncation must wait until the lock is held, PrepareDescriptor calls ftruncate after TakeLock. A reader that truncates is given an O_RDWR descriptor even though its handle stays read-only, so the read-only-file check also fires on truncate. An EEXIST from open is turned into ERROR_FILE_EXISTS. LockFor returns 0 (no lock) when FILE_SHARE_WRITE is set.

None of that is needed by what calls this layer. Probably only OPEN_EXISTING and OPEN_ALWAYS are used. Each extra disposition carries its own ordering rules and its own tests. The sensible move is to keep what is used and make the rest an explicit ERROR_INVALID_PARAMETER rather than a half-maintained emulation.

With truncation gone, the plan has nothing left but flags. So I fold it into a plain int and a small FlagsFor that adds O_CREAT for OPEN_ALWAYS, passes OPEN_EXISTING through, and rejects everything else. The access mode then follows access alone: O_RDWR, O_WRONLY or O_RDONLY. There is no longer any reason to widen a reader's descriptor. I could keep OpenPlan with truncate always false, but that leaves dead state and a dead branch in PrepareDescriptor. With FILE_SHARE_WRITE dropped, LockFor always yields LOCK_EX or LOCK_SH. PrepareDescriptor can therefore end by returning TakeLock unconditionally instead of testing for a zero lock.

Edge cases. Without O_EXCL, open cannot fail with EEXIST, so the special mapping to ERROR_FILE_EXISTS goes and ErrorFromErrno handles everything. Dispositions 1, 2 and 5 now land in the default case like 0 or 9. The descriptor is still opened O_NONBLOCK so a FIFO cannot hang us, and that flag is cleared after fstat and before locking. A directory found by fstat still gives ERROR_ACCESS_DENIED. Opening ".\\folder." for writing under OPEN_ALWAYS should fail the same way it did under CREATE_ALWAYS, since both pass O_CREAT with a write mode. I still want to confirm how ErrorFromErrno maps the errno open reports there. The read-only-file check now applies only to writers.

Beyond this file, the header's enum loses CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING and FILE_SHARE_WRITE. That way a stray use fails to compile instead of failing at run time. The CreateFileA comment should state the two allowed dispositions and drop the mention of truncating. Callers that pass CREATE_NEW, such as the test that writes a Japanese-named file, move to OPEN_ALWAYS. I need to search the project for any other remaining uses.

The tests should pin down four things. The disposition table should cover OPEN_EXISTING and OPEN_ALWAYS on both a missing and an existing file, checking the resulting contents. A value like 0 or 2 should give ERROR_INVALID_PARAMETER and leave the file as it was. The assertions about a reader truncating go away. In the sharing test, the FILE_SHARE_WRITE row goes. In its place, once the first holder closes, a FILE_SHARE_READ reader should read "data", and a second such reader should open alongside it, so both release and reader-sharing stay covered.